The copy-file tests and the digest tests mix words that mean different things. In the copy tests, "piece" stands for the single-read pass as opposed to the threaded pass, which is also handed on in chunks. The digest tests use "piece" for each Update call. The noise generator's parameter is called "seed". A reader can take these to be the same idea, or mistake the noise for a random seed. The wording should be made consistent so each term has one meaning. Test behaviour stays as it is.

In the copy-file tests, Noise(size, seed) fills a string from a xorshift-style mix started at seed * 2654435761u + 1. The callers pass small constants such as 3 and 11 so that chunks differ. Calling that value a "seed" suggests randomness or reproducible seeding, but it only varies the bytes between test files. "salt" fits better. The loop comments in TheCopyKeepsTheSourcesDates and AFullDestinationFailsAndLeavesNoPartialCopy call the small-size case "the one-piece" or "one piece". The thing that distinguishes it from the threaded pass is that it goes through in a single read. The comment on Noise already says "chunk" for the pieces handed on, so "piece" is a second name for a nearby idea. I rename the parameter and reword those two comments to "single-read" and "one read".

The digest test file gets the same treatment. Its helper and test become "Parts" rather than "Pieces", and the loop variable becomes "step". The empty Update call is described as an empty update. None of this changes behaviour: the byte generation formula, the sizes, the salt values and the expected hashes all stay the same. The existing tests keep pinning down that behaviour, and they should pass exactly as before. Probably other tests or comments in the project use "piece" too, so I should grep for the word, but I won't rename anything that affects behaviour.